Two problems in the native file helpers. First, on macOS our durability guarantee is weaker than it looks: after a write we call fsync, but there fsync only passes the data to the drive, which can keep it in its own cache and lose it on power failure. Writes should actually reach stable storage where the platform allows it, and still work on file systems that can't do that. Second, the Linux build now fails to load on systems with a glibc older than 2.33, because of how the stat calls link. It has to load on those older systems again.

Today `fsync_retrying` loops on `::fsync` while it fails with EINTR. On Linux that is enough. On macOS, fsync stops at handing the data to the drive, and the drive may hold it in a volatile cache. The platform's answer is `fcntl(fd, F_FULLFSYNC)`. Some file systems reject it, for example network or FUSE mounts. So I'll try F_FULLFSYNC first, retrying on EINTR, and return 0 if it succeeds. On any other failure I fall through to the existing fsync loop rather than reporting an error. I'll guard it with `#ifdef F_FULLFSYNC` so platforms without it keep the current path unchanged.

The load failure comes from `same_file` and `read_file` calling `::fstat` and `::stat` directly. In glibc 2.33 those became real exported symbols with new versions, so a binary built against a newer glibc demands GLIBC_2.33 at load time. statx has been exported since 2.28, so on Linux I'll go through statx for both cases. For a descriptor that means `statx(fd, "", AT_EMPTY_PATH, ...)`, and for a path `statx(AT_FDCWD, path, 0, ...)`. Passing 0 for the path case keeps the link-following that stat does. I'll ask for STATX_INO | STATX_SIZE.

To avoid scattering `#ifdef`s, I'll wrap this in one helper that fills a small struct holding device, inode and size as unsigned long long. statx splits the device into major and minor, so I'll combine them as (major << 32) | minor. That works because same_file only compares the two sides with each other, both built the same way; it never compares against st_dev. On other platforms the helper stays on fstat/stat, and a negative st_size becomes 0, matching the `st_size > 0` guard read_file has now. In read_file a failed lookup still gives capacity 0, and the read loop grows the buffer as before.

Tests: same_file should stay true for an fd and its own path, and false after the path is replaced by a different file. read_file should still read both empty and non-empty files correctly. Checking the needed glibc version takes a symbol inspection of the built module, something like objdump -T showing no GLIBC_2.33 references. The macOS fallback is hard to unit test. At minimum, writes on an ordinary volume must keep succeeding.